The busy (wait) pointer sticks over the main window after ordinary actions such as the device poll, Get File List, clicking a volume in the tree, or Search. It stays on even though nothing is running. It should appear only while an event handler is actually working, and it should return to the normal arrow as soon as the handler finishes.

Today ShowWaitCursor posts a lambda through m_ports.ui.Invoke that sets CursorShape::Wait, no matter which thread calls it or when. Nothing reliably follows it with ShowArrowCursor. The frame's SetCursor then calls wxSetCursor with a wait cursor, and it stays set. So any background or deferred wait request leaves the pointer stuck. I want the wait state tied to the running handler. A HandlerScope object counts nesting in m_handlerDepth, and when the outermost scope ends it calls ShowArrowCursor. ShowWaitCursor then does nothing off the UI thread, outside any handler, or when the wait is already showing. An m_waitShown flag makes the Wait/Arrow calls come in exact pairs, so the frame can map them onto wxBeginBusyCursor and wxEndBusyCursor. That frame adapter changes too, and the arrow path should only end a busy cursor when wxIsBusy reports one.

OnEvent gets the scope, but tree selection comes in a different way. OnTreeSelection in the browsing code reads free space, so it needs its own scope. A GUI test should check that no GDK_WATCH cursor is left on the frame or its children after the poll, Get File List, a volume click and Search, and that wxIsBusy is false after Get File List.